Tills whose database sits on a Firebird server across the network are not covered by the day-report tests. Today's tests only open the database file directly, so a Z report that closes the day might not store its row correctly when it goes through a server. We want a test that proves it does.

The DayReport fixture runs the Z report against an embedded database. It checks that the report finishes, that it leaves no messages in `pazinojumi`, and that it writes the REALIZ row. A networked till reaches its database through a Firebird server, and that path checks the user and password. It may also behave differently in transactions. The test support now has a `throughFirebirdServer()` hook that re-points the POS alias at a server given in TILLORA_TEST_FIREBIRD. When that variable is unset, the test is skipped. So I add a small subclass that overrides the hook. I don't copy the fixture.

The new test first asserts that `connectionProtocol()` is "TCPv4". Without that check, a test that fell back to embedded access would pass without ever using the server. It then runs the Z report and expects no messages. It expects the last day close number to be 6. It expects exactly one REALIZ row, with PIEZIMES set to "Z=5" and FREEKOMENT set to the totals text. ReceiptStore gets the same kind of server subclass.